The selector widget's test has grown long and repetitive. It spells out the fixture namespace on every constant and repeats the same open-the-list-and-wait steps many times. Paired size and state checks take one line each, and it spreads related behaviour over many small test functions, including a data-driven one for two rows. I want it noticeably shorter and easier to read. It must still check the same behaviour: layout, list contents and selection, the arrow painting, single-collection mode, the interactive-pick signals, and the measurement-file button with its import flow. No coverage may be lost.

The test today has six slots plus one `_data` function. Every fixture constant is written as `BrowseFixture::kSomething`. Opening the list is spelled out each time: click or call `dropDownButtonClicked`, then `QTRY_VERIFY(list->isVisible())` or `QTRY_VERIFY(list->hasFocus())`. The paired checks, min and max size, hidden and closed, hidden and pulsing, are each two separate lines. The members sit in a trailing `private:` block. The sibling search widget test is being trimmed the same way, with a focus helper and a loop over typed phrases, so I want the two to read alike.

First, a `using namespace BrowseFixture;` removes most of the noise. Second, a private helper `openList()` calls `dropDownButtonClicked()` and waits with `QTest::qWaitFor` until the list has focus. It returns the list, or nullptr on timeout, so callers can write `QVERIFY(openList())`. I can't `QVERIFY` inside a non-void helper, which is why it reports failure through its return value. I'll move the members and helper to the top of the class, as in the search widget test. The `<QtTest>` and `<memory>` includes, and the collection registry include, can probably go because the test main or the fixture headers already pull them in. That still needs a check, because `DB::collectionUuidsByOrder` and `DB::collectionDatabaseId` are still used.

Next I'll merge tests that only run in sequence anyway. The single-collection case can go at the end of `showsTheCollectionAndTheButton`. It toggles the second file off and on around constructing its own selector, so it doesn't disturb the shared one. The expected uuids and names become one list of pairs. The two-row data-driven click test becomes a loop inside a new `listOpensOnTheCurrentCollectionAndReportsThePick`. Each iteration has its own `QSignalSpy`, and the spy is compared directly against `QList<QVariantList> { { collection } }`. That checks "exactly once, with this uuid" in a single comparison. After the loop, the same test covers the arrow colours, the list geometry and initial selection, closing with the button, reopening after `UserState` changes, closing on focus loss, and Return on row 0.

One edge in the merge matters. The arrow-colour check expects the closed state, so it has to run after the loop, when the list is hidden and the button closed again. The loop's own checks confirm that. The background sample was taken at the button's geometry top-left, which `showsTheCollectionAndTheButton` pins at (208, 5), so I can sample `barBackground()` at that point directly. The loop leaves `UserState` at `kExterior`, because picking only reports. So the later "opens on the current collection" check still expects `kExterior`.

In the measurement-file test, a small lambda `makeFree` creates the empty file, which is needed twice. The image comparison will use `filled(16, 16, QColor(60, 160, 230))` instead of a fixture accessor. I still need to confirm that matches what the fixture installs as the theme image. The import stub can collapse to `chosen = entry; return parent == m_selector && accept;`. Assigning `chosen` on a false return doesn't matter, because nothing is reported on false. The unused `entry.code` can go. The initial hidden check before the missing-file call is subsumed by the check after it.

What the tests must still pin down is unchanged. The button and text rects move when the measurement button appears. A file that can't be opened for writing hides the button but keeps the name. Picks are reported, never stored. The selector rereads the last-used collection every time it opens. An unloadable collection keeps the former name.